Under a tight open-file limit, quodrel manages with eight descriptors, but lower limits are not handled well. At six (the three standard ones plus the archive, a folder and a file), creating and extracting should still work and give the same tree as an unlimited run. Below that, quodrel should try nothing. It should print one line, "ERROR! Too few open files allowed for <archive>", after the usual archive description lines when extracting. It should leave no partial tree or archive behind. A machine limit should read as a clear refusal, not as a fault in the user's files.

Today the pressure test runs create and extract under two limits: eight descriptors, and an unprivileged setting with no more threads. Both must give a tree equal to the plain one. `create_archive` chooses lean mode when `platform::descriptors_left()` is below `kDescriptorsAtEase`, but it has no floor and just goes ahead. In `write_archive` the mover is cut only on empty entries (or under a left-out parent), so a batch can span folders. That probably keeps one folder's handle open while the next folder is opened. The temporary archive's folder also seems to stay held. Each of these costs a descriptor that six cannot spare.

I cut the batch whenever the parent changes, so a folder is let go before another is opened. I also let go of the temp archive's folder. Then the archive, one folder and one file fit, with two folders open only for a moment. Below three descriptors left, create fails at once with a new error, `QUODREL_ERROR_DESCRIPTORS`, whose message text says too few open files are allowed for the archive. I prefer that to letting the walk fail midway and blame some entry. The extract path probably needs the same check. It should come after the archive header is read, since the expected output keeps the first two lines that describe the archive. That path still needs a look.

The test adds a six-descriptor limit to the loop, so the tree must still match. It then runs both commands at five descriptors. Each output must be exactly the expected line, with the header lines first for extract. The two statuses must sum to 2, and neither `limited` nor `limited.dat` may exist afterwards.